When I fill in a class's timetable, nothing warns me that the room I enter is already taken by another class at the same lesson. I only find the clash later, on paper. The room cells should show such a clash while I edit. The mark should not depend on colour alone, so it also reads on a grey-scale screen, and it should have a tooltip and an accessible description naming the other classes and their subjects. The mark should update as cells change and as I type a room.

Today PlanGrid knows only its own class. It defines its own Columns (15) and LessonRows (13) and forward-declares TPlanRecord, so it has no view of other classes' room use. I want the grid to hold a RoomBookings value, presumably built from the other classes' records elsewhere. The grid then marks each room cell that clashes. I'll tie Columns and LessonRows to TPlanRecord::Columns and Rows so the two sizes cannot drift apart. That means including plan_record.h in place of the forward declaration, plus room_clashes.h for RoomBookings. RoomBookings seems to lack a default constructor, so the member is brace-initialised as m_bookings{{}}.

The mark text goes under RoomTakenRole (Qt::UserRole) on the item. An empty string means no clash, and markRoom skips any cell whose mark text has not changed. The delegate's paint draws a black corner over the pink background whenever that role is set. Marks come from three places: itemChanged for room columns, textEdited in the line editor, and setRoomBookings, which walks every day and lesson row. Live marking is the tricky part. Setting the role while the user edits changes the item, and the view then pushes the item's text back into the editor. setEditorData must therefore leave a modified editor alone, or the typed text is lost. Tests should check that a clash is marked, cleared, and updated while typing, and that the typed text survives.